The manual should contain a complete, current list of every command specdesk offers. Today that list can only be kept in step with the program by hand, and it drifts as commands are added or described differently. The headless script runner should be able to print the full command list as HTML on request, so the manual can be produced straight from what the program actually registers.

Today the runner's main only knows two shapes of command line. Either it is a batch invocation, which isBatchCommandLine recognises and runBatchCommand handles, or it is a single script run with arguments. Commands now look like they are declared as data with a name, handler, key scope, menu placement and a one-line description, grouped per room, as the recording commands are. So the text the manual needs already lives in the program. I'll expose it through a single `--commands` option that writes programCommandListHtml() to standard output and returns 0. This runner has no display, which makes it the natural tool for the manual build.

I match the option only when it is the sole argument and check for it before the batch test, so it never collides with a script that happens to be called `--commands` and given arguments. A bare `--commands` would otherwise be read as a script path. The usage text and the header comment should mention the new form. A test should check three things: `--commands` exits 0 and prints HTML that includes each command's name and description, `--commands` followed by extra arguments still goes down the old path, and the usage message lists the new line.